Posting an integration transaction and saving reconciliation logs is slow on large batches. Every treasury entry, origin, accounting and management split, grouped line, pending mark, log and log key is written with its own statement execution. Every origin and grouped line is also checked against the store one at a time, so the round trips to the database grow with every row. These writes should go out many rows at a time. Nothing visible may change: the same rows, the same single database transaction, and the same "já tem lançamento integrado" error for the first line already integrated.

Today `Grava` opens one `CZQTransacaoSQL`, prepares a statement per table bound to shared locals, and then calls `execute(true)` once per row. Before each origin and each aggregated line it runs `verificaNova`, a COUNT over `integracao_origem` plus `integracao_origem_grupo` for that exact origin and table key. Each write and each check is a separate trip to the server. An entry with several accounting and management splits and grouped lines therefore costs about a dozen executions, and a large integration multiplies that. `GravaLogs` follows the same pattern for `log_conciliacao` and `log_conciliacao_chave`, and even flips a bound one-character `lado` buffer between the two loops.

The fix is to build multi-row INSERTs with the batching helper from `store/zq_insercao_lote.h`. I give it a statement head and a per-row placeholder group, stream each row's values into it, and close each row with `FimLinha`. After the loop I call `Envia` on each batch in parent-before-child order: tesouraria, origins, pending marks, accounting, management, groups. I pass values as `long long` or `std::string` per row, which drops the shared bound locals. I still need to confirm that the helper splits a batch when the row or parameter count gets large.

The duplicate check is the delicate part. The old code inserted as it went, so a later `verificaNova` saw rows written earlier in the same transaction. That meant a line named twice in one call was rejected too. With deferred inserts that no longer holds, so `VerificaNovas` has to run up front. It collects every (origin, key) pair in entry order, origin first and then its aggregated lines, and loads the pairs the store already has. It does this with `origem IN (...)` lists from `zq_sql::ListasIn`, a UNION ALL over both tables, matching the full pair in a `std::set`. It then walks the pairs and throws on the first one the set already holds, which covers both "already stored" and "named twice". The message stays the same. Throwing before any write is fine, since the transaction discarded partial work anyway.

The pending mark needs care. The old `INSERT ... SELECT :p, conta FROM extrato WHERE posicao = :l` wrote nothing when the statement line was missing. To keep that, the batch becomes a VALUES list joined to `extrato` on `column2`, taking `e.conta`. The placeholders need `CAST(? AS BIGINT)` because bare parameters in a VALUES list have no type for the join to compare against.

Two things still need a look. First, whether `ProximoNumero("tesouraria", "posicao")` and `ProximoNumero("log_conciliacao", "id")` depend on rows already being in those tables. If they read a maximum from the table, deferring the inserts would hand out repeated numbers, and I have to confirm they use a counter instead. Second, I need to check how `ListasIn` and the batch helper behave with no entries or logs: no query, no statement.

Tests should cover several things:
- a line already in `integracao_origem` and one already in `integracao_origem_grupo` are each rejected with the unchanged message;
- a pair repeated inside one call is rejected, with nothing written;
- a pending mark is written with the statement line's account when the line exists, and omitted when it does not;
- `ordem` numbering and `linhas_grupo` match the old results;
- an integration large enough to span several batches is stored completely;
- logs keep their keys numbered in order, extract keys marked 'E' before treasury keys marked 'T'.